Deciding whether a triangle can paint anything on a pixel grid is slower than it needs to be. Every triangle's corner heights are checked against every contour level, even when its own bounding box already reaches pixel centres. The check should be cheaper. Pictures made for a pixel grid must still paint exactly what the whole picture paints, including when stations are about a pixel apart.

Today TriangleMayFill does the costly work first. It reads all three corner z values and returns true on any non-finite one. It then loops over every level to see whether one lies strictly between the lowest and highest corner. Only after that does it build the bounding box, widened by the neighbours' corners when the triangle is cut, and ask ContourBoxFillsNothing. But the neighbour-widened box always contains the triangle's own box. So if the own box may fill, the answer is already true. I will test the own box first and return early. Only then will I do the finiteness and level scan. A triangle with no cutting level returns false, and a cut one is tested again with its neighbours included. The result is the same for every triangle, so the level loop probably runs only for triangles away from pixel centres.

The risk is dropping the neighbour widening. A level's curve bends towards its neighbours' crossings and can reach pixel centres the triangle itself misses. The test pins this with sparse stations, nine levels and thirteen shifted, scaled frames. It compares painted images from the grid picture and the whole picture.